The desk form spells out the same groups of fields several times over. The fields emptied for the next QSO and the fields Abort saves for Undo are two separate lists that hold the same twelve names in different orders. Enabling the entry fields lists the entry row and the call-analysis fields by hand again, and the desk window and the entry-field check keep their own copies too. When a field is added or renamed, one copy can easily be missed. Then Clear and Undo, or enabling and layout, drift apart with no warning. Each group should be defined once and shared.

Right now `kClearedFields` drives `clearDesk` and `kSnapshotFields` drives `abort`. Compared name by name, both hold the same twelve fields: the call, the received RST pair, UTC, date, the six analysis fields and the error line. Only the order differs. The sent report (`TxtRSTE1`, `TxtRSTE2`) is in neither, so it survives both clearing and Abort. `enableEntryFields` has a third inline list of thirteen names. Those thirteen are exactly the seven entry-row fields plus the six analysis fields. The desk window builds the same two groups from its own arrays for layout, and `isEntryField` repeats the seven entry names.

I want the shared groups to live next to the control names in the desk-control header. The analysis group goes there in on-screen order, so the window can still pair each one with its caption by index. The entry group there is what the window and `isEntryField` should use; I need to check it is defined with the seven fields in column order. `enableEntryFields` then just walks the entry group and the analysis group. In this file I merge the two twelve-name lists into one local list for the worked station, and both `clearDesk` and `abort` use it. I could build it from the shared groups, but it is a mix: part of the entry row, minus the sent report, plus the analysis fields and the error line. That is clearer kept as its own named list, with a comment saying the sent report and exchange stay.

The one behaviour question is order. Undo writes the snapshot back in the order it was taken. The call field still comes first, ahead of the analysis fields, in both the old and new order. The error line moves from second to last. If writing a field fires a change handler that fills in other fields, this reordering could matter, so I need to look at how Undo applies the saved texts. Enabling order should not matter.

Tests should check that Clear empties exactly these twelve fields and leaves the sent RST alone. They should check that Abort followed by Undo brings back the call, the analysis fields and the error text unchanged. They should also check that enabling and disabling reaches all thirteen fields.